The " Stampa scheda" print window, with its caption, size, instruction texts, printer picture and printer-failure warning, is spelled out by hand in several places: the dog sheet, the catalog sheets and the preview window's default case. The copies can drift apart. Every sheet print window should come from one shared definition so they look and behave the same.

Today sheetSetup here and in the catalog sheet code each build a ReportWindow::Setup field by field: the same caption, a 364×287 client size, Output::Print, the same three instruction strings with the "stampante" pixmap, and a Warning CommandGuard using ReportCommands::printFailureMessage(). The preview's windowSetup repeats the texts in its default branch. I will move this into a static factory on ReportWindow that takes only the object name. Each caller then adds its own build lambda. That fits better than a free helper in one file, because the callers live in different files and ReportWindow already owns Setup.

The preview branch needs care. Assigning the whole Setup replaces anything set on s before the switch. That branch also set actionText to "Stampa" and never set output or guard itself. I still need to check that the default actionText is "Stampa", that forcing Output::Print is correct there, and that the guard assigned after the switch still overrides. A test should check that all three windows get the same caption, size, texts and failure message.